The quorlin tests and the client IM tests each carry their own copy of the "make the test CA and localhost server certificate once, under a lock, and reuse it for hours" logic. The copies have drifted. The quorlin copy trusts its stamp file even when serverca.pem is missing or stale. If generation throws, it also leaves its lock held. I want one shared, consistent behaviour for every test that needs these certificates. Existing paths and the quorlin error-on-failure contract should stay as they are.

Today EnsureTestCertificates opens dir + "/quorlin_test_tls.lock" and takes an exclusive flock. It regenerates only when the "complete" stamp under quorlin_test_tls is missing or older than six hours. It never checks whether serverca.pem itself is fresh or even present. If TestCA or IssueServer throws, the exception escapes before ::close(lock), so the flock stays held for the rest of the process and other parallel test processes would probably block on it. The client test's ensureCertificates does the same job better. It checks both the stamp and serverca.pem, catches exceptions, and writes the stamp only on success. But it expects dir to end in a slash, while the quorlin code adds one itself.

Rather than patch the quorlin copy to match, I am moving the client version into test_support next to TestCA as EnsureSharedServerCertificates(dir, name). It returns std::optional<PemFiles>, and it normalises the trailing slash so both callers can pass their directory as they have it. The lock file stays at <dir>/<name>.lock and the certificates stay at <dir>/<name>/server.{crt,key}, so the quorlin paths do not move. EnsureTestCertificates shrinks to calling it with "quorlin_test_tls" and throwing runtime_error when it gets nullopt. StandinImServer calls it with "client_test_im_tls" and keeps its early return. The shared header needs <optional>, and the helper's file needs the fcntl, flock, stat and unistd headers. A test should pin down three things: a missing serverca.pem with a fresh stamp triggers regeneration, the returned paths match the old layout, and a failed generation writes no stamp and leaves the lock released.